When Delete cannot move an entry to the trash, the user gets only the entry's name and no reason. A refused volume trash comes back as EPERM, which looks the same as an ordinary permission error. Each failed entry should state its cause in plain words, and a trash that is a link or belongs to another user should read as its own case.

Today the header documents that SsMoveToTrash returns EPERM when the volume's trash is a link or another user's folder. OpenTrashFolder maps ELOOP, ENOTDIR and EACCES in a shared trash to EPERM. That value collides with a real EPERM from rename or unlink, for example in a sticky or write-protected folder. So the menu cannot tell the two apart, and it simply lists names. I will give the refusal its own value, a negative constant next to the declaration, so it can never match a system errno. I will document it there instead of EPERM and keep the rest of the contract: 0 or errno, and the entry stays where it is.

Callers need updating. OpenTrashFolder returns the constant. The menu's Delete maps it to a sentence and falls back to the system message otherwise. A write-protected folder gets its own wording. The trash test that expects EPERM must expect the constant. It should also check the exact message shown by Delete and that the file still exists.